qzassemble reads each piece's EXR header and pixels through OpenImageIO. It only ever handles qzrender's EXR pieces, but it carries a general image library for that job. The goal is for pieces to be read directly by OpenEXR, for both the header and the pixels. The fuzz target should keep exercising the same path a piece takes, from the header's size check through opening, describing and cross-checking, now on OpenEXR's reading of in-memory bytes.

Today the fuzz target wraps the input bytes in OpenImageIO's IOMemReader and opens them as "piece.exr" through ImageInput::open. It then passes the resulting ImageSpec to describePiece. Once piece.h stops including OpenImageIO and describes a piece through its own PieceHeader, that spec no longer exists. describePiece will take a header instead. In the in-memory case, the fuzzer has to open the bytes the way a real piece file is opened. For files, PieceFile::openImage goes through a descriptor-backed OpenEXR stream. For memory, I'll call openPieceInMemory on `head`, which is the same string_view already given to dataProblem. I'll pass a std::string for the error and ignore it, because a null input just means "return 0", as before. I could let the fuzzer build its own Imf stream, but that would test a copy of the opening code rather than the code qzassemble actually runs.

The OpenImageIO filesystem and imageio includes go away. <string> comes in for the error string. The comments that named OpenImageIO need to say OpenEXR instead.

Elsewhere, FrameReader has to compare its header fields against the piece, including channelNames.size() and floatChannels. piece.cpp needs its reading of attributes and windows carried over. The fuzzer should still reach describePiece and checkPieces on malformed headers without crashing or hanging, including windows whose width overflows, which headerOf clamps.